Every candidate step in the Levenberg–Marquardt fit evaluates the model at all points and sums the squares, even when early points already show the step cannot lower the error and will be rejected. That is wasted work in the inner loop. Rejected steps should stop early, and results must stay bit-identical.

Today lm_run::advance fills r_candidate_ with residuals_into for every point and then takes sum_of_squares, and lm_step_accepted compares that against S_. A step only counts if it lowers the error. So once the running sum reaches S_, the remaining points cannot make the step acceptable. I want a residuals evaluation, declared in this header beside residuals_into, that also fills keep. It adds r0², r1², … in order, so a full pass gives the same bits as sum_of_squares, and it stops once the sum reaches a bound. It then returns a value that is at least the bound. I can't just cut sum_of_squares short, because the loop over points is where the cost is.

On an early stop, keep covers only some points, so keep.points has to be cleared so that holds reports false. When S_ is NaN the bound becomes infinity. An observer is shown the full sum, so that path keeps the complete evaluation. The test should pin two things. An infinite bound gives the same bits and residuals as before, and holds stays true. Half the full sum as bound stops early, returns at least that bound, and makes holds false.